The plan service's calls disagree on how they report that the service said no. Some throw a refusal. queryOrder quietly returns "not paid" for any answer other than "code" 200, and banner returns an empty list unless the service says yes. A caller cannot tell a refusal from a real "not paid" or a real "no adverts". Every call should either give its record or throw: a refusal when the service says no, a network or decode failure when the call fails.

Callers also need a way to learn which device id this computer sends, so they can find it in the device list.

Today the header describes PlanService as stateless, created wherever it is needed. Its typed calls throw ServiceRefusal, and the rest leave the body to the caller. Two calls turn a refusal into an ordinary value. queryOrder treats anything but "code" 200 with "data" -> "state" 3 as "not paid". banner gives no adverts unless the service says yes. Those calls check their answer with Envelope::codeAccepted, which answers only yes or no. The cause is that the code-200 style of answer has no helper that raises a refusal. I can add Envelope::acceptedByCode, which throws ServiceRefusal with the object's "msg" (empty when there is none or the body is not an object) unless "code" is 200. queryOrder and banner would then call it first, and only an accepted answer decides paid versus not paid, or the list of adverts.

I am doing the same across ServerService and UserService, which now describe themselves as one per program, owned by AppContext. In ServerService, server(), serverConnect and alternateUrlGet stop returning empty or "unavailable" values and throw instead. Each service should get one header comment for the whole class rather than a note per call. The Json alias and the nlohmann include can leave the headers if nothing in them still uses them. That needs a check, because the .cpp files probably include it themselves. PlanService also gains localDeviceId(), so the device screen can mark this computer without knowing how the id is built.

Callers are what has to change. Anything that polled queryOrder and read false as "keep waiting" now gets an exception on a refusal and must decide what to do. The home banner must catch and show nothing. The home widget's power flow is already being reworked around this. Tests should pin down several cases: queryOrder throws ServiceRefusal on a non-200 answer, including a non-object body; it returns false on 200 with another state; banner throws on refusal; and the refusal carries "msg" when the body has one.